The home ad list shows up slowly on first open. The list request only goes out after the screen's views are built, so the user waits for view setup and then again for the server. I want the first list to arrive sooner. The screen must still show the right list if the mode changes before its views exist.

Today the constructor only calls HomeADModel::prepareListRequest, which warms the cipher on a worker thread. The real query waits until updateADListData runs after the views are built, so view setup and the network round trip happen one after the other. My plan is to send the first query from the constructor. I keep the reply in a small shared holder, and the first load takes it: it either registers itself as the taker or gets the stored answer posted onto the main queue. That keeps the callback async either way. To do this I pull the mode-dependent call out into a queryList helper.

The risk is serving a stale answer. Between making the screen and its first load, the collection mode, type, user, area or server can change. So the model needs a listQueryKey built from the endpoint URL, page count, type, image type, area, account and sign. The load compares that key and sends a fresh request on any mismatch. The early holder is used at most once. The test should check that a plain first load sends exactly one request, and that a screen whose mode flips to collection before its views are built still lists collected ads instead of taking the reply to the request sent when it was made.